When a query fails inside a transaction the user opened in the SQL editor, the transaction is lost, not just the query. A select against a missing table or CTE does this. So does a PostgreSQL result that only fails further down, such as a division by zero in row 1500 that surfaces when the user presses Ctrl+End in the grid. The user's earlier inserts become unusable. Failing statements already leave the transaction intact, and queries should behave the same way. The user should see one plain error with no mention of savepoints, the transaction should stay open, and its earlier rows should still be committable.

In TStatementRunner::Run, a statement that opens a result set goes straight to ExecuteSQL. The error-protection path that ordinary statements get inside a user transaction, ProtectUserTransaction, is skipped. On a server where an error aborts the transaction, a failing select therefore leaves the connection in the failed state. On PostgreSQL there is a second route to the same state. Pages after the first are read lazily by TPgConnection::FetchPage with a bare FETCH, so an error in a later page aborts the user's transaction long after the query appeared to succeed.

For opening the query, I plan to reuse ProtectUserTransaction under the same conditions that apply to statements: the connection is InTransaction and TStatementRules::ErrorAbortsTransaction holds for the server type. I'd rather not write a second mechanism. Protecting only the open isn't enough for paging, though, because the failure happens during a later FETCH. So in FetchPage, when PQtransactionStatus reports PQTRANS_INTRANS, I'll wrap each FETCH in its own savepoint. On success it is released. On a database error it is rolled back to and released, unless the connection is lost, in which case those commands have nowhere to run. Outside a transaction the FETCH stays as it is. This has a side effect: after a rollback to a savepoint the transaction is whole again, but CommandEnded only clears transactionFailure_ when the state is PQTRANS_IDLE. It has to clear it whenever the state isn't PQTRANS_INERROR. Otherwise a stale failure would still be reported.

The test should insert a row in a user transaction and then run failing queries: a missing table, a CTE over a missing table, and, on PostgreSQL only, a generate_series with a division by zero at row 1500 that is reached with Ctrl+End in the grid. For each one it should check that exactly one error appears, that the error text doesn't contain "savepoint", and that the transaction is still open. Afterwards, a count inside the transaction should see 2 rows, and after commit those rows should persist.